The same case-insensitive FNV-1a hash and transparent equality functor is written out by hand in more than one file, differing only in how each character is folded (ASCII lowercase here, code-page uppercase elsewhere). I want one shared definition parameterised by the folding function. Then a fix or tuning lands everywhere at once and the copies cannot drift apart.

In this file, TAsciiIgnoreCaseHash folds each byte with AsciiLower and runs FNV-1a over it. Its call operator is deliberately not noexcept, so the standard containers cache each node's hash. TAsciiIgnoreCaseEqual forwards to EqualsAsciiIgnoreCase, and both are transparent so string_view look-ups avoid copies. Another file carries a near-identical pair built on Cp1252Upper and EqualsIgnoreCase. Rather than keeping two hand-written structs, I'll keep the existing names as aliases of shared templates, TFoldedHash and TFoldedEqual, taking the fold function as a template argument. That way the containers that use them need no edits.

The shared hash must keep the same basis and prime, keep is_transparent, and stay non-noexcept so hash caching is preserved. The equality must compare lengths and then fold-compare byte by byte. For ASCII that should match EqualsAsciiIgnoreCase; for the code page I still need to confirm EqualsIgnoreCase folds with Cp1252Upper. The templates need a header both files include. Tests should pin down that mixed-case keys hash and compare equal, including high code-page bytes for the Cp1252 variant, and that a string_view look-up finds a stored string.